Several things go wrong in a run. A file the tool cannot read already explains itself in its row, yet its version is reported a second time as an error. Other problems come up when a password box opens while an earlier file is still being read. The progress text may not name the file being asked about, the time the box stays open counts as tool waiting, and the final count can be wrong if the user clears rows in the meantime. Files named like "X=report.pdf" or "-r.pdf" are misread by the tool. Each problem should be reported once and each file read correctly.

Today a file the tool cannot read gets two messages. The empty file and the missing file each carry a reason in their row, and then their versions are read as well. That read fails and raises an error report containing "in Lanthorn2021/08/31.Form1.PushButton3_Click at line". The pipe case works the same way: two reports come out, and the first one says "pipe.pdf is not a regular file." I want each unreadable file to explain itself once, in its row. The pipe's message should go through unreadReason for its row and no longer be a report. A version that cannot be read should only be reported when nothing else has already said why. The file the tool did start on, /after.pdf, still produces exactly one report, beginning "File not found: /after.pdf" and keeping the "at line" location. I will rewrite both existing tests to expect this: no reports in the first, and one report in the pipe test.

A locked file belongs in the same rule. If permissions keep a file from being opened, its row should carry the system's own words, meaning "Permission denied", and no error report should follow. A test can make such a file by copying a sample PDF and removing all its permissions. It has to skip itself when the process can read the file anyway, for example when running as root, because otherwise it would assert something the environment cannot produce.

The password case is harder because it involves timing. With parallelTools at 2 and a fake tool that sleeps for a second and then fails on 1.pdf, the question about 3.pdf comes up while 1.pdf is still being read. The progress text at each question has to name the file being asked about: "Processing: 1.pdf", then 2.pdf, then 3.pdf. It must not show whichever file the wait is busy with. The time the box stays open must not count as passes of the tool. I intend to give WaitingProgress a way to subtract time spent on the question, so update() counts only tool time, never going below zero. Run should keep a pointer to the wait in progress so it can do this. With 10 ms passes, a second of tool time is about 100 passes, and the first 50 show no waiting number. The 1.5 s the box is open would push the number far above that. A bound of 80 on the largest "Please wait.. " number separates the two cases without being fragile. While the box is open, the test also clears the rows. The summary count has to be taken from the rows the table actually holds, so it should be 0, and the last thing shown is still "Done.".

The names are a problem of how the command line is built. The tool reads an argument that starts with capitals and "=" as a file handle, and one that starts with "-" as an option. Quoting does not help, so I will always pass an absolute path, which starts with "/". This applies to both the plain form and the "A=" password form. A test can copy pages-12.pdf to "X=report.pdf" and "-r.pdf" in the current directory. It passes them by relative name and once by full path, and expects "Number Of Pages" to read 12 in all three rows. A file named "report.pdf" is also there, so that a misread "X=report.pdf" would show up as a wrong count. The current directory has to be restored afterwards with a scope guard.

Beyond the tests, the number of tools is probably worth capping by the open-file limit. Each tool holds a few files open, so a large parallelTools value could run out of descriptors. Starts that fail with EMFILE, ENFILE, EAGAIN or ENOMEM should be retried for a while, and only that file should be given up, not the whole run.

Separately, values whose encoded line breaks sit at either end should be trimmed after decoding rather than before, since those breaks only become blanks once decoded.